The `check` command slows down badly when a file holds many diagnostics on one long line. Each printed line recounts its column from the start of that line, so the total cost grows quadratically. Printed locations, including columns in Unicode characters, must stay exactly as they are now. The command has to stay usable on generated or minified files with huge diagnostic counts.

Today `format_check_line` takes the text and the `LineIndex`. It clamps the diagnostic's start to the text, finds the line with `index.position`, and then runs `count_scalars` over the bytes from the line start up to the offset. With thousands of diagnostics on one long line, that rescans the line for every diagnostic. The column work needs to happen once for the whole list. I will split the formatter so that one overload takes a ready zero-based `Position` in characters. A convenience overload converts a single start on the index. A helper, `check_start_positions`, converts a whole span of diagnostic pointers in one sorted sweep, using the new `LineIndex::positions` with `ColumnUnit::Character`.

Pointers are enough here, because the caller now keeps `const Diagnostic*` lists rather than copies. I have to keep the old column semantics. That means clamping to the text length. It also means a sequence split by the offset counts one per byte, the way decoding the cut line with replacement characters did. The output order must follow the caller's order even when the starts are unsorted. Tests should pin the sweep against the one-by-one conversion for multibyte text, split sequences, unsorted offsets, offsets past the end, and many offsets on one line.